The tile-cover wipe is slow. Each frame, the cover sprite stores its vertices for every tile of the background grid, the comment says about 1900 times. The cover should be drawn the same way the layers' tiles already are, with identical output and much less work per frame.

DrawTileCover loops over every row and every one of the kBgColumns columns. For each tile it advances the wipe value by delta, sets the cover's corner alphas through scene::CoverCorners, and calls cover.Draw at kTileSize times the column and row. Draw stores the sprite's vertices before drawing, and doing that for each tile of the grid, around 1900 times a frame, is where the wasted work goes. The layers' tiles already go through QueueRect, which queues the same quad without storing the sprite's vertices. I'll switch the cover to QueueRect with the same device, position and size arguments.

The quad has to pick up the per-tile corner alphas that CoverCorners has just written into cover.alpha. If QueueRect reads the sprite's alpha at the moment it is called, each tile keeps its own fade. I still need to confirm that in QueueRect itself. I also need to check that queued quads are flushed in the right order relative to whatever is drawn after the cover. A test should render a wipe partway through and compare the frame pixel for pixel against the old Draw path.